The comments on the Unicode helpers in this header leave too much unsaid for callers to rely on. The UTF-8 decoder's note lists rejected forms but never says how a sequence's length is decided, when input counts as truncated rather than illegal, or how NUL bytes and surrogate forms are treated. The byte and character counters, UTF16StrLen, AsciiToUTF16, UTF16to8 and NormalizedString are equally vague about null input, embedded NULs, overflow and limits. Callers and tests need each function's exact contract written down, with no change to behaviour.

The present comments are short summaries. UTF8to16 says it stops at the first illegal or truncated sequence and lists what is accepted and what gives outcome 3, but it never explains how truncation is detected or which outcome it carries. GetUTF8ByteCount and GetUTF8CharacterCount say they stop at a NUL lead byte and return -1 for a lead byte announcing more than four bytes, and GetUTF8ByteCount adds that continuation bytes are not examined. UTF16StrLen is "units before the terminating NUL; 0 for null", and NormalizedString only covers forms 4 and 5, the NFC fallback and failure. This is a documentation task: I am writing the contracts the functions already follow, not changing the functions.

The main gap is in UTF8to16. The implementation takes each sequence's length from the lead byte alone: 0x00..0xBF is one byte, 0xC0..0xDF two, 0xE0..0xEF three, 0xF0..0xF7 four, 0xF8..0xFB five, 0xFC..0xFF six. Because of that, a sequence that would run past the end of the input is truncated, outcome 1, whatever its bytes. Only a sequence that fits is then checked for illegality, outcome 3. Without this order a caller cannot tell why a short buffer ending in 0xFF reports truncation and not illegality. I also want to say plainly that NUL bytes decode like any other character, that outLength receives the number of units returned, and that two surrogate three-byte forms in a row yield units that look like a pair. Callers should not assume the output is well-formed UTF-16.

For the counters I could repeat the lead-byte rule in each comment. I prefer one shared paragraph above them that points back to UTF8to16: neither validates continuation bytes, and neither steps over a NUL. The subtle case is a NUL in a continuation position. It ends the text, but the character it cuts short still counts, with only the bytes before the NUL. Then each function gets its own limits. GetUTF8ByteCount gives 0 for a null text or a count of 0. It gives -1 when a lead byte within reach announces more than four bytes, or when the byte count would exceed INT_MAX. GetUTF8CharacterCount reads no byte at or beyond inByteCount, so the text need not be NUL-terminated. A character that starts before the limit counts even if it runs past it, and a null text or a count below 1 gives 0.

The smaller functions need their edge cases stated too. UTF16StrLen reports INT_MAX for anything longer. AsciiToUTF16 takes exactly inLength bytes, NULs included, gives an empty string for a null pointer, and throws std::length_error("string too long") when no string can hold the length. AsciiToUTF8Impl returns the same pointer viewed as UTF-8 bytes. UTF16to8 stops at the first NUL unit or the end and never fails on content: a leading surrogate followed by a trailing one gives a four-byte code point, and an unpaired surrogate gets its own three-byte form. Its pointer overload gives an empty string for null. NormalizedString works on the whole string, leaves embedded NULs in place, passes lone surrogates through, and returns the input unchanged when ICU fails or when the text exceeds INT32_MAX units.

Nothing else has to change for these comments. I should still check each claim against the implementation before writing it, especially the INT_MAX cutoffs and the NUL-in-continuation rule, so the header does not promise something the code does not do.

Tests should pin down these promises. UTF8to16 needs a trailing 0xF8 with too few bytes (outcome 1) and the same byte with enough following bytes (outcome 3), embedded NULs, and adjacent surrogate forms. For the counters, a NUL after a lead byte, a character straddling inByteCount, and null or zero arguments. AsciiToUTF16 needs bytes of 0x80 and above, and NormalizedString needs input with NULs and lone surrogates.